Opening the home page, or a local file such as the user guide, fails silently. Nothing responds and no message appears. A plain path is not passed to the desktop as a file either. The program should open both addresses and paths, and say when nothing on the desktop took the request.

Today `Modal::OpenUrl` returns nothing. It builds a `QUrl` straight from the text and throws away whatever `QDesktopServices::openUrl` reports. The `ShellExecute` shim therefore always returns TRUE once it hands a file to `OpenUrl`, and callers like `OpenHomePage` can never warn. A bare path like /usr/share/... turned into a `QUrl` this way is probably not taken as a local file. So I make `OpenUrl` return bool. Text starting with '/' goes through `QUrl::fromLocalFile`, and anything else stays an address. The header comment and the `ShellExecute` shim pass the result on.

In scripted mode it used to push to `g_log` and return. That cannot express failure, so I route it through `Scripted(...)` with an `Answer`. A queued answer's `nResult` then stands for whether the desktop took the address. The test should queue TRUE for one call and leave the second unanswered, expecting FALSE. It should check both log entries and that one call went unanswered.